During a firmware update, slots connected to the model's firmware progress signal after the window's own slot can see percentages out of order. The window's slot serves events, so a later report can be delivered inside it. Every progress slot should see percentages in non-decreasing order, ending at 100.

Right now firmwareProgressCallback runs on the update's thread. It posts a queued invocation to the model for each report, and each one emits firmwareProgress(percent). The window's slot is direct-connected and calls processEvents. So while it handles report N, the queued emission for N+1 is delivered, and it reaches every slot in turn. Only after that does the outer emission of N carry on to the slots connected after the window's. Those later slots then see N+1 before N. When the window is slow, the reports pile up and this happens often.

I'll keep only the latest percentage in an atomic and allow at most one posted emission at a time, guarded by an exchange on a flag. On the GUI thread, an emission that arrives while another is still running returns at once. The outer one loops until the stored value stops changing, which means no slot sees an older value after a newer one. updateFirmware has to reset the stored value to 0 before it emits 0. The header needs the new members and the private method. I'll add a test that connects a slow slot that serves events, then a recording slot after it. The test checks that the recorded values are sorted, not empty, and end at 100.